When an output goes away while the program is running, the sway test suite has nothing that checks what becomes of the panel on that output. Nobody confirms that the panel disappears, or that the program keeps running and keeps its panel on the remaining output. Losing a monitor is common: someone undocks a laptop, or a display is switched off. A crash or a leftover panel at that moment would hurt users. I want a test that unplugs one of two outputs and confirms both things.

The existing SwayProgram tests start one headless sway and exercise the program against it. They cover the panels per output, the badges, the handover on a second start, row clicks, the menu's move to another workspace, and keep-clear. None of them removes an output while the program is running. The obvious route, disabling one of sway's headless outputs, is ruled out by the reasoning I am writing into the test's comment: a headless output cannot be disabled. The approach that works is to nest. An outer headless sway hosts the sway under test. That inner sway's outputs are then windows of the outer one, so an output can be "unplugged" by killing its window from the outer sway.

The test therefore depends on SwayServer accepting a parent server. It would take a config argument and a pointer to the outer instance, then run the inner sway as a Wayland client of the outer one. That helper change belongs in the support code and still needs checking there. In the inner sway I call create_output to get a second output and open a foot window. I start tovra and wait, using until_event and panels(), until there are two panels.

Next I tell the outer sway to kill the window whose title matches WL-2$. My guess is that this is the created output's window, but I must confirm what title the nested backend gives it. The test should pin down two things: the panel count falls to one, and waitpid with WNOHANG on tovra still returns 0, meaning the program has not exited. I also update the file's header comment to list the new behaviour.